The XLSX test that gives employees formula-looking names (AFormulaLookingNameIsStoredAsText) restores their original KOR_NM values at the end, but the restore does not double single quotes the way the rename step does. If a stored name contains an apostrophe, the restoring UPDATE is malformed and fails, and the SEMP row keeps the test's name for whatever runs next. The rename and restore should handle names the same way, so that any original name, with or without apostrophes, is put back exactly.

Today the test builds its UPDATE SEMP SET KOR_NM statements in two places. When renaming, it doubles each single quote in the new name before splicing it in, wraps the statement in ASSERT_TRUE, and runs it through G_DirectSQL::OnExecuteQuery. When restoring, it splices the saved original name straight into the string. The formula-looking names get their quotes doubled first, but the names read back into before are taken as they are. So an original containing a quote ends the SQL literal early, OnExecuteQuery returns false, the EXPECT_TRUE fails, and the fixture data stays altered.

I could just copy the escaping loop into the restore, but then the same string building lives twice and the two copies can drift apart again. I'd rather have a single static helper in PapersXlsxTest, next to Mode, that takes the employee code and the name, doubles the quotes, scopes the update to CO_CD='1000' and that EMP_CD, and returns whether it ran. Both loops then call it, keeping ASSERT_TRUE on the rename and EXPECT_TRUE on the restore so every employee still gets restored even if one update fails. Only quotes are escaped, since that is what the literal needs. The employee code is still concatenated without escaping, but those codes come from the test's own table.

What the test should check stays the same: every renamed employee turns up at least once as a text cell in the register's XLSX output. The difference is in the cleanup, which now puts each original name back exactly, quotes included.